The comment above PrefetchChild has two lines that run far past the width the rest of the comments keep, so it reads badly in narrow editors and side-by-side views. Rewrap it to the usual width without changing any of its wording.

The comment explaining PrefetchChild says what the child after a move reads first: table slots, the evaluation-cache entry, and the pawn-table entry after a pawn move or capture. It also notes that the prefetch uses the node's castling and en passant rights, and that quiescence children leave table B alone. Two of its lines are not broken at the usual width. The result is a line and a half that run well past the width of the surrounding comments, while the next lines stay short.

I only reflow the text and keep every word as it is, because the wording still matches the code: the early return for MoveCastle, MoveEnPassant and MoveNull, and the quiesceChild parameter. I leave the first line and the last line alone. The function signature and body do not change, so there is nothing to test beyond the build still compiling.